Every visualisation view handles its hovered item on its own. The flame graph, sunburst, folder cards and bubbles each keep their own record of the hovered node, their own reset when a new scene is shown, and their own live drawing of the hovered item. Some of them also keep their own hover animator. The copies have already drifted apart, and a new view has to write the same wiring again. Hover tracking, easing and live drawing should behave the same in every view, with each view saying only how its hovered item looks.

In the flame graph, sceneShown recomputes m_state.hoveredFlameNode from hoveredItem() and hoverChanged recomputes it from current, each through nodeOfItem. Then drawLive casts the ViewScene to Scene and calls drawHovered with a std::size_t index. The folder card and bubble views do the same job with a HoverAnimator they own, which they reset in sceneShown. The sunburst keeps hoveredSectorNode. It is four versions of one pattern. The fix is to move hover state, animation and the live pass into VisualisationView. Each Scene then overrides a virtual drawHovered(painter, int item, double hover).

For the flame graph, Scene::drawHovered gets the shared signature. It casts item to std::size_t itself and ignores hover, because bars do not animate; they just draw in full. The bar.isVisible() early return stays. I delete sceneShown, hoverChanged and drawLive here, since the base now calls drawHovered for the hovered item. The sunburst keeps its own drawLive for the hover card, but it calls the base first and reads hoveredNode() instead of its cached node. That suggests the base also exposes the hovered node. Readers of m_state.hoveredFlameNode elsewhere probably still need a look: they should move to hoveredNode(), or the field should go.

Edge cases: after relayout the hovered index may be past the end of the new bars. The old drawLive relied on .at() here, so the base should check item < itemCount() before it draws. A test should pin down that hovering a bar draws it outlined, that a new scene with fewer bars does not throw, and that hoveredNode() follows the pointer across scene changes.